Several lessons in the lesson menu still lead nowhere when a student picks them. They are "Solving Literal Equations and Formulas" in unit 3 and five factoring lessons in unit 7: trinomials of the form x²+bx+c, trinomials of the form ax²+bx+c, perfect square trinomials, difference of two squares, and using grouping to factor trinomials. Their lesson implementations now exist, so each title should open its lesson like the other finished lessons in those units do. That completes unit 7's factoring sequence and fills the last gap in unit 3.

The dispatch table kTable maps each upper-cased lesson title to an entry function. Unimplemented titles map to nullptr. For unit 3, "SOLVING LITERAL EQUATIONS AND FORMULAS" is still nullptr, while the three linear-equation lessons before it are wired. For unit 7, only "PRIME FACTORIZATION" and "REMOVING THE GREATEST COMMON FACTOR" have functions. The two trinomial forms, perfect squares, difference of squares and grouping are all nullptr. Those lessons now exist in their own headers, with models and end-to-end tests. The lesson play for x²+bx+c calls Trinomials_of_the_Form_x2_bx_c directly. So the only missing piece is the routing here.

The fix is to include each lesson's header and replace each nullptr with the matching entry function. The names are Solving_Literal_Equations_And_Formulas, Trinomials_of_the_Form_x2_bx_c, Trinomials_of_the_Form_ax2_bx_c, Perfect_Square_Trinomials, Difference_of_Two_Squares and Using_Grouping_to_Factor_Trinomials. Their casing is inconsistent ("And" in one, "of"/"to" elsewhere), so I need to copy them from the headers exactly. I keep the include block alphabetical within each unit. I add a "// unit 7" comment over that block, since it is growing. I don't want a separate registration mechanism or a lookup by lesson number. The table keyed by title is how every existing lesson is found, so extending it keeps one path.

The keys themselves must not change. The two trinomial titles contain "\xB2", the superscript two. The existing comment says upper-casing keeps it, so the keys "TRINOMIALS OF THE FORM X\xB2+BX+C" and "...AX\xB2+BX+C" must stay byte-for-byte as they are. The lesson play sets its title as "Trinomials of the Form x\xB2+bx+c", which probably upper-cases to the key. Still, I should check that the menu string matching that key really uses the same byte and not a UTF-8 sequence. The two trinomial rows differ only by the "A". I need to make sure each maps to its own function and they are not swapped, since both would still compile.

The table's order and the nullptr rows for units 4 and 8 stay as they are. The end-to-end lesson tests exercise the functions directly. A dispatch-level check would be worth adding: look up each of these six titles and assert that a non-null entry comes back and that it is the expected function. That would catch a swapped pair or a key typo. It is also worth a quick look that no other menu or count elsewhere assumes these lessons are unavailable.